When a memory entry is saved to a hand-edited memory file that ends with a lone carriage return, the new entry comes out wrong. The old last record picks up a stray CR before the new line end, which corrupts its last field. Saving should leave existing records intact.

Today Enreg_qrg opens the memory file, seeks to its last byte, and checks it. If that byte is not '\n', it prepends "\r\n" to the new line so the entry starts on a line of its own. That works for a file missing its line end entirely. It fails when the file ends in just '\r'. In that case we write CR CR LF, and the old record's terminator becomes CR, CR LF. That probably leaves a CR inside the last field when the records are parsed. The fix I have in mind is to look at the byte we already read. If it is '\r', only "\n" needs adding to complete the pair. Any other byte still gets the full "\r\n".

This keeps the single-byte peek rather than reading or rewriting the tail of the file, so the old bytes are not touched. A file already ending in LF, or an empty file, still gets nothing prepended. I want a test that saves onto a file ending in a bare CR and checks two things: the earlier record parses back unchanged, and the new entry appears as its own record. It should also cover the no-terminator case.